When a host re-prepares the processor while it is already playing, for a new sample rate or block size, the Freeze response is still rebuilt later on the message loop. Until that happens the first blocks either have no Freeze or carry a response built for the old rate. The same applies when a Freeze change is still waiting for its rebuild at the moment of preparing. Once prepareToPlay returns, the response should already match the prepared rate and include any pending change, so the first processed block carries it. A change of block size alone should not cause a rebuild.

Today, preparing compares the rate and block size with the ones the response was built for. If either differs, it starts the rebuild timer, and the real work happens on the message loop a few ticks later. The existing test says exactly this. It expects `isTimerRunning()` to be true after preparing for 48 kHz, 96 kHz, or 44.1 kHz with blocks of 512 when the first build used blocks of 128. It then waits for the loop, counts one extra rebuild, and compares the output to a rebuild made after preparing.

That timing is the problem. Between prepareToPlay and the timer's rebuild, the audio thread runs with no Freeze or with a response resampled for the wrong rate. That is an audible gap every time a host changes settings mid-session. If the message loop is not turning, for example during an offline render, the gap can last far longer. A Freeze Size change made just before the re-prepare has the same delay.

I want prepareToPlay itself to do the rebuild when the rate differs or a change is pending. prepareToPlay runs off the audio thread, and hosts expect it to take time, so blocking there is acceptable in a way it is not in processBlock. I considered keeping the timer and only muting until it fires, but that leaves the same silence. A pending change must also be folded into that single build rather than followed by a second one from the timer. The block-size trigger should go entirely: the convolvers are exact at any call length, so a new block size only changes the head partition and, with it, the rounding. Rebuilding for it wastes work.

That rounding point reaches into the tests. The output after a block-size change can no longer be compared bit for bit with a reference. I'll compare by the largest sample difference with a tolerance of 1e-6, which is small against a Freeze peak near 0.06. The processor test for blocks longer than the prepared size needs a near-comparison for the same reason. Because a scheduled rebuild may now be consumed without the timer ever firing, "timer running" stops being a faithful signal of pending work. The tests should ask the processor whether a rebuild is pending instead. The old helper that waited on the timer state goes away, and the shared `waitForRebuild` is used for the reference.

The rewritten test models a processor that was already playing. It prepares at 44,100 Hz with blocks of 512, checks nothing is pending, and plays eight silent blocks. It optionally sets Freeze Size to 0.35, records the rebuild count, and re-prepares. The cases are:
- 44.1 kHz at 256 and at 2048, with zero rebuilds expected.
- 48 kHz and 96 kHz at various sizes, with one rebuild each.
- 44.1 kHz at 512 and 2048 after a size change, with one rebuild each; this separates "pending change" from "new settings".

After preparing, the test asserts the rebuild delta matches the case and that nothing is pending. It checks that the first block of the impulse response has a nonzero sample, so Freeze is present immediately, without the message loop. It also checks that the last sounding frame equals one less than the expected length for the rate and size, which is now parameterised by size.

The reference comes from a fresh processor prepared at the target settings. Its size is set again, and a timer-driven rebuild is awaited on it, so the comparison is against the path that was already trusted. `makeProcessor` and `expectedLength` gain a size argument for this. A small helper plays silence, and another computes the largest difference, returning infinity when the lengths differ so a length mismatch cannot pass.